Hits found inside a part of a Word document currently show only a numeric offset in the results' Position column. That says nothing useful about which part of the document the hit is in. The Position column should show the part together with the position in it. This has to hold the same way for direct sinks and for work that is recorded in an outcome slot and replayed later.

The sink interface is getting a new call, SetLastHitPosition. It rewrites the Position column of the hit added last so that it reads as text. The Word engine will call it right after AddHitItem when the hit lies in a part of a document. A SlotWriter forwards the call directly when it has a live sink. Otherwise, if it records hits, it records the call into the OutcomeSlot. Today the slot's op enum and replay switch know nothing of this call. A recorded hit would therefore replay with its bare number, and the text would be lost.

In this file I add a LastHitPosition op, a recordLastHitPosition method that writes the op and the text, and a replay case that calls target.SetLastHitPosition. I use no item handle on purpose. The target sink tracks its own last hit, so replay order keeps the text with the right item. This only works if the op is replayed directly after its AddHitItem.

I place the new op after HitItem in the enum. That shifts the numeric values of the later ops. This is probably fine as long as slots are not persisted across builds, but it is worth a check.

A test should record a hit followed by a position text and then replay both. It should assert that the target's Position column reads that text.